Halvane cannot be driven from a script. A user who wants to start, change or query a shutdown trigger from the command line has to open the window. Commands given on the command line should reach the already running instance where the system offers a way to do so. Where there is no running instance, they should start the program with the trigger armed.

The platform header I'm changing is the seam through which the app gets everything system-specific. Its factories end with createInstanceChannel and createLaunchFeedback. Nothing there yet gives the app a way to talk to a running instance about triggers. main needs a client end so a command-line request goes to the running program before any display is opened. The running program needs an endpoint to publish itself on. I'm declaring the two factories next to the others, over types in a new platform/script_line.h, rather than letting app code include D-Bus classes directly. That keeps the app side testable with a recording endpoint.

Either factory may return null where the system has no such line. On Windows both do. On Linux the endpoint also needs the session bus to exist. Callers must handle null. In main, a request that reaches no instance becomes an armed start. If another start wins the race in the meantime, the request is sent to it, and it is refused if it cannot be reached. Tests should pin down the request handling and the status signals sent to the endpoint.